When a host destroys its editor window while our panel is still inside it, which can happen before calling close() or before calling open() again, the editor carries on with window ids that no longer exist. Closing then reparents into, and undefines a cursor on, dead windows. Reopening tries to reuse a panel that has no window left. Each failure also floods stderr with several lines per X error. The editor should notice when the host's window and ours are gone and rebuild cleanly on the next open. X errors should be logged as one line each, with a cap per opening.

Today open() rebuilds only when the holder control has been orphaned by a lost connection. Otherwise, if topControl exists, it assumes the panel is alive and reparents it into the new host window. close() always reparents the panel back to topWindow and then deletes the cursor. Neither path allows for another client, the host, having destroyed the windows. The X server destroys our panel's window along with the host window it lives in. From then on, every request on those ids is a BadWindow. The objects also keep ids that can never become valid again, so later calls keep failing.

Trapping and ignoring the errors is not enough, because the stale state stays. What I need is to learn of the destruction itself. The server sends DestroyNotify for our own windows. For the host's window it sends one only if we ask for StructureNotify on it. So on our own connection I handle the DestroyNotify events already queued: a round trip, then each one is dispatched so the control clears its window, marks itself unmapped and leaves the registry. The host's window is watched from open and unwatched when we are done with it. A destroyed foreign window is remembered in SWindowRegistry, so close can ask WasGone. On the host's connection none of this applies, because selecting input there would change the host's own selection and the events are the host's to read. That is why these helpers return early unless our error trap is installed on the display.

With that in place, open() first collects destroyed windows. If the panel has no window left, I stop its idle timer before deleting it, because after an open without a close the timer may still be running and a call in progress must still find the panel. The same goes for a holder with no window. The rebuild condition also covers a panel orphaned by a lost connection, not only the holder. Reuse now depends on whether the panel exists rather than on topControl. Creating the holder moves into a helper so close can recreate it too. The message dialog is created only when it is missing, since a rebuild would otherwise allocate another. When the editor is reopened on a different host window, the old one stops being watched.

In close(), if the panel's window is gone I skip the reparent entirely and do not build a holder. If the panel's window is still there, I make sure a live holder exists before reparenting into topWindow. Whenever the panel went, or the registry says the host window went, the cursor is detached with SetWindow(0) before it is deleted, so freeing it does not touch a dead window. Only a host window that is still alive is unwatched.

Errors still occur in the window between the host destroying its window and our next collect. So the error handler prints each error as one line written at once, which keeps other threads' lines from cutting into it. It admits only a budget of lines, counted from BeginLog at open to EndLog at close, and at the end EndLog reports how many were not shown. The handler sets xerror before checking the budget, so callers still see errors that go unprinted.

A test should pin down the exact log shape. Twenty-five failures give ten full lines, each naming the request and the XID, followed by "15 more X errors not shown (25 since the editor opened)". The next opening with three failures gives three lines and no count. Another test should show that windows destroyed by another client are forgotten without raising an error.